The step in FindOverlap that compacts the surviving minutiae (those in the kept bitmask) into the overlap set is an ordinary scalar loop. It copies the index, position, turned direction and unpaired weight one set bit at a time. Every other heavy step of this path already runs through the per-CPU kernel table, so this loop stays in plain code on a hot path. The compaction should go through the kernel table too, so faster implementations can replace it. The overlap set it produces must stay exactly the same: same order, same values, same count.

FindOverlap already uses the kernel table. It transforms the minutiae into px and py and calls kernels.landing to get a bitmask of the ones that fall inside the other side's grid. It then clears the skip bit and walks the mask with countr_zero. For each set bit it writes out.index, out.x, out.y, out.direction and out.weight, taking the values from px, py, turned and from.unpaired_weight. This walk is the only part of the step that cannot be swapped for a vector version. I want it to be a kernel entry, with a plain implementation that keeps today's loop unchanged.

I am making it a generic packer rather than a function with the five fields fixed. It takes the mask, n, an array of source pointers, a matching array of destination pointers, and the index output. Under this contract each field is simply "gather position i into slot count", and a vector version can work through the fields in parallel. The plain version ignores n. I keep n in the signature because a vector version probably needs it to bound its groups of eight.

A vector packer will probably read and write whole groups of eight, so every buffer it touches must be padded. Today x, y and weight in OverlapSet have room up to kPaddedMinutiae + 8, but index and direction stop at kMaxMinutiae, so I enlarge both to kPaddedMinutiae. On the source side, ReadSide zeroes x, y and direction from n up to kPaddedMinutiae but leaves unpaired_weight untouched there. A full-group read would pick up undefined values, so the padding loop should zero unpaired_weight as well. The eight zeros written after the count stay as they are. Outside this file, the Kernels struct needs the new entry, the field-count constant has to be defined, and every kernel set has to register an implementation. All of that still needs doing.

A test should run each implementation against the plain one and compare the outputs. The masks should include an empty mask, a single bit, all bits below n set, the highest allowed bit, and masks with the skip bit cleared. The test must check the count, the index order, and every field slot by slot, and it should check that the order of the source and destination pointer lists matches. It should also run with n near kPaddedMinutiae, so that reads into the padding are covered.